The page-layout code keeps its fixed layout values in a mutable global that has to be filled in at run time before anything can be drawn, and the same numbers are also typed as bare literals across the map, axis and outer-scale code. Forget the start-up call and the scale gaps and plot corner are silently zero. Tests must repeat that call too. I want the fixed layout values declared once, under names, and available without any set-up step, with only the computed page geometry left as state. The PostScript output must stay byte-for-byte the same.

Today `write_map` first calls `set_start_up_values`, which fills twenty dash-pattern strings into `map.dash_patterns` (the last sixteen slots all get "[2 2]") and sets `scale_gap_x`, `scale_gap_y`, `plot_left` and `plot_bottom` on the global `map`. Only then does `set_up_page_geometry` run. That function mostly ignores those fields anyway. It writes 484 and 732 as the plot corner, drops to 434 and 682 when `temp1_1` is positive, then subtracts a literal 50 for `temp2_1`. It measures from a literal 110 and centres with literal margins of 18 and 30. So the same 50 and 110 exist twice, once as stored state and once as literals, and nothing keeps the two in step.

The fix I want is to make the fixed values compile-time constants in a shared internal header and keep only what is really computed, the plot's right and top edges and `page_scale`, in a smaller global. I'll call that global `page` and its type `page_geometry`. I'll also fold `page_layout.hpp` and `sections.hpp` into one `internals.hpp`. The alternative is to keep `set_start_up_values` and just read the fields everywhere. That keeps the ordering hazard and still leaves the test fixture calling a set-up routine. With constants there is nothing to forget. Rewriting step 1 as "start from the full corner and subtract one gap per positive temperature" matches the old arithmetic as long as `scale_gap_x` and `scale_gap_y` are 50 and the full corner is 484 by 732. The constants need exactly those values, and `plot_left`, `plot_bottom`, `centring_margin_x` and `centring_margin_y` need 110, 110, 18 and 30. The margin still goes through a double in the translation, so the rounding does not move.

The dash patterns go with the function. I still need to grep for any reader of `dash_patterns` before I delete it. If something emits them, the strings have to become constant data rather than vanish.

Other code has to follow. The axis code reads `map.page_scale`, and the outer-scale code reads `map.page_scale` and `map.scale_gap_y`. Those become `page.page_scale` and the constant gaps. The literal tick lengths, label offsets and minor-tick step of 0.2 and count of 5 there are worth naming in the same sweep, and they must keep their values. `tick_range` moves into the shared header, since both the axis code and the outer scales use it. The outer-scale code also loses `outer_marks.hpp`, so `scale_set` moves into the outer-scale file itself. Anywhere a local variable is called `page` will now shadow the global, and the PostScript helper test has one. I'll rename it to `page_file` so the name is unambiguous.

For tests, the region-fill test currently calls `set_start_up_values` before `set_up_page_geometry`, and that call goes away. The important check is unchanged output. Cover all four cases of `temp1_1` and `temp2_1` being positive or not, so both subtractions land on the old corners. Cover a wide and a tall window so each centring branch with its 18- and 30-point margin runs, and compare the map and log bytes with the current output. A test that calls `set_up_page_geometry` in a fresh state with no other set-up pins down that no hidden initialisation remains.